The read-only server windows (the log file viewer, the card user list with its per-card transaction view, and the attendance view) take a bare message-box interface. Nested dialogs are run through a server-only helper, outside whatever dialog runner the main window was built with. Tests can stub message boxes but cannot intercept or drive these nested dialogs. The list-window base also sits under the server UI, so other parts of the project cannot reuse it. These windows should get their message boxes and dialog execution from one shared context supplied by the main window. Behaviour should otherwise stay the same.

Today each of these ListWindow subclasses takes an IMessageBoxes& and passes it to the base. The open* free functions do the same, and ServerMainWindow hands them m_boxes. The one nested dialog, CardUserWindow::showTransactions building a CardTransactionsWindow, is shown with execDialog from server/ui/DialogRunner.h. That path ignores the dialog runner in the main window's parts, so tests cannot step in. The cause is that boxes are injected but dialog execution is not.

I'll switch the constructors and the open functions to take a const WindowContext&, which bundles the boxes with an exec() for modal dialogs. showTransactions then passes m_ui down to the child and calls m_ui.exec(w), and the DialogRunner include goes away. I could add a second runner parameter next to the boxes, but that spreads two arguments through every window and every open* call. The main window can build one context from serverContext(boxes, dialogRunner(m_parts)) and share it with the rebuild windows too, so one context is the cleaner fit. ListWindow moves to common/widgets so the type no longer belongs only to the server UI. RowsModel and UiBits move along with it, and the includes in the main window change to match. I still need to check the other users of ListWindow, and any remaining use of DialogRunner, for the old paths.

Edge cases: the context is taken by reference. I'm assuming the base keeps it in m_ui. The main window's m_ui must outlive the windows it opens, which holds because they are parented to and opened from it. The window titles and the messages shown, such as "No log file selected !!" and "Record not found!", must not change. The tests should build each window with the fixture's ui() and assert that the box text still reaches the stub. They should also confirm that the nested transaction dialog goes through the fixture's runner and not a real exec.